Test waits such as OwnerProbe::waitUntilHandled use fixed wall-clock timeouts. On slow or instrumented builds these time out even when nothing is wrong, which makes the tests flaky. Each bound should mean "a normal build's time", scaled for slower builds, and should only catch events that never arrive.

Right now OwnerProbe::waitUntilHandled builds its deadline as the millisecond counter plus timeoutMs, 20000 by default, and pumps the dispatch loop in 10 ms steps until handled is set or the deadline passes. The number is taken as a literal wall-clock budget. A build that runs several times slower can therefore report "not handled" for a notification that was only late. The other helpers have the same problem: pumpUntil, waitForMessages, and the child-process waits.

I want one shared scaling point, WaitBounds::scaled, which every helper calls. That is better than raising each default by hand, because the callers keep writing normal-build numbers and only one place knows the build factor. The probe's loop and its return value stay as they are. Only the deadline changes. The result is still cast to uint32, so very large scaled values probably need a look for overflow. A test should confirm that a late but real notification is still seen and that a missing one still fails.